The word "spec" means two unrelated things in the code: the "|"-separated file type string given to the export dialog, and a paper's name and size. Reading or searching either is confusing. Each should have its own unambiguous name, with no change in behaviour.

Today ParseFileTypeSpec takes a parameter called spec, a string like "表格文件(*.csv)|账本(*.rbk)" that it splits on "|". Meanwhile paperSpec and paperPageSize keep a PaperSpec in a local also named spec, and a print test does the same. A search for "spec" lands on both ideas. I am renaming the parameter to typeList, because it is a list of types. The paper locals become paper, and the test's becomes sheet, because that test already has a paper index variable. I am keeping the function and type names ParseFileTypeSpec, PaperSpec and paperSpec. Renaming those would touch every caller for little gain.

The header declaration and the definition should use the same parameter name. The data-driven test's column name has to match its QFETCH variable, so the addColumn call, the QFETCH and the call to ParseFileTypeSpec in the test change together. No behaviour changes. The existing rows, including the trailing bar case, should pass as they are.